The frame-deferral logic sits inline at the top of `Sincronizar`. It decides which changes wait for the refresh clock on ticks above x1 and which apply now. It should live next to the speed and refresh code so it is easier to read and maintain, and behaviour must stay the same.

Today `Sincronizar` opens with a branch. When we are inside a tick (`enTick_`) and the speed is not x1, it moves the drawing-only bits (series, bar, indices) into `pendientes_` and strips them from `cambios`. It then starts `Refresco` if it is idle and returns early when nothing else is left. In every other case it folds `pendientes_` back into `cambios` and clears it. That is speed/refresh policy, and the rest of it (`AplicarVelocidad`, `Refrescar`) lives in the speed file. So I want to move it into a private member there that takes `cambios` by reference and returns true when `Sincronizar` should stop.

The member must keep the same behaviour. The condition is inverted so the immediate path comes first, and it returns false after merging. On the deferred path it returns `cambios == 0`, and the timer still starts even when that is true. The header also needs the declaration. A test should check three things. At x1, or outside a tick, accumulated pending bits get applied. Above x1 inside a tick, drawing-only changes wait for `Refresco`. Mixed changes still apply their non-drawing part at once.